CExportDlg::ChooseOptions has grown long. Building its button row takes up a good part of it: the Export and Cancel buttons with their Korean/English labels, and the extra button that saves the same stretch as an evidence package with the chosen sound and position options. The function should be shorter and easier to read, with the button row as its own piece. What the user sees and gets must stay the same: the same labels, Cancel still rejects, Export still accepts, and the evidence button still accepts the dialog in a way the caller can tell apart from a plain export.

Today ChooseOptions builds a QDialogButtonBox inline. It gives it Ok and Cancel, sets their texts with TrPair(IDS_EXPORT_KO, IDS_EXPORT_EN) and TrPair(IDS_CANCEL_KO, IDS_CANCEL_EN), and wires accepted and rejected to the dialog. It then adds an ActionRole button labelled with the evidence strings. That button's click handler captures a local bool packageChosen by reference, sets it, and accepts the dialog. All of this sits between the tier-combo wiring and the form rows, in a function that is already busy with the tier, hint, noSound and the other options.

I'll move that block into a free helper in the anonymous namespace, next to MakeBlurTick, which already follows this pattern of taking the QDialog by reference. The helper returns the button box. The one awkward part is the flag. The lambda could capture a bool& parameter by reference and still reach the caller's local, but the helper takes a bool* and the lambda captures the pointer by value. packageChosen stays declared in ChooseOptions just before the call, so the caller reads it exactly as before. The pointer stays valid because the dialog and the flag share ChooseOptions' scope, and the dialog is modal, so the handler can only fire while both are alive. I considered returning a pair or having the helper own the flag, but a pointer out-parameter keeps the call site to one line and changes nothing else.

Outside the class, connect has to be written as QObject::connect. Everything after the call, including where buttons is added to the form and how packageChosen is read, should keep working as long as the variable name buttons stays the same. The code after this point still needs a quick look to confirm that.

A test, if the dialog can be driven, should check three things. Clicking the evidence button accepts the dialog with packageChosen true. Clicking Export accepts with packageChosen false. Cancel rejects. The button texts should also still match the TrPair strings.